The test that claims ad hoc location values survive the line table moving in memory does not reliably make it move. The allocator can grow a block in place, and the entry it looks up again may not be ad hoc at all. Either way the test can pass without exercising what its name promises. It should force every growth to relocate and then confirm a real ad hoc value still resolves to itself.

Today AdhocValuesSurviveTheTableMoving makes a batch of locations from a base column, records them in made, then rebuilds made[0] from its pure location, base and finish. It expects the same value back and no growth in t.set.adhoc.used. Nothing guarantees the ad hoc storage was reallocated to a new address, since the default reallocator may extend in place. made[0] is probably the first and simplest request, possibly small enough to be packed rather than stored in the ad hoc table. So a stale pointer after a move could go unnoticed.

Rather than enlarging the loop and hoping the allocator relocates, I will set t.set.reallocate to a function that always allocates a fresh block with alloc_or_die, copies the old contents and frees the old block. A null old pointer just allocates. The copy length is the smaller of malloc_usable_size(old) and the new size, so shrinking stays in bounds. That needs util/alloc.h, malloc.h and cstring. malloc_usable_size probably ties the test to glibc-like platforms, which is worth checking. The lookup switches to made[1], preceded by an ASSERT_TRUE(IS_ADHOC_LOC(made[1])), so the test fails loudly if that value is not ad hoc. It then still checks that the lookup round-trips without adding entries.